When the counter posts a retail sale or a retail return, each slip line's quantity, price and amount are only checked one at a time against their ranges. A line can still have a quantity of 0 (or -0) with an amount, or an amount of 0 or several cents off quantity × price. Such a slip posts: it charges money for no goods or gives goods away. Both posting paths should refuse it, name the goods, and leave the books unchanged.

Today this header offers requireLinesInRange, which passes each line's figures to Figures::requireLine. That checks each figure on its own, so a line whose amount does not follow from its quantity and price gets through. I want a second guard that runs right after it. It compares each line's amount in cents with what the quantity and price make, and throws std::range_error naming the goods, the same way the range guard fails. The sale and the return compute a line's cents differently. A sale rounds quantity × price half up to the cent. A return multiplies the price in cents by the quantity. So the guard takes the expected-cents function as a parameter rather than hard-coding one rule. I declare saleLineCents and returnLineCents here, and the return module's lineAmount probably needs to reuse the return rule so the two cannot drift.

For edge cases, the quantity test is written as !(quantity > 0), so 0, -0 and NaN are all refused. A one-cent tolerance lets an amount stored to seven places still post. Tests should cover quantity 0 with an amount, quantity -0.0, amount 0 and an amount 2 cents off, for both counters, each with the exact message and unchanged books. They should also show that an amount of 6.0000001 posts.